Several source files, including the test sources, do not match the project's automatic code-formatting style: unsorted includes, over-long lines and unaligned initializer tables. Bring them into line so running the formatter leaves the tree unchanged and later diffs show only real edits.

The demo test that checks every listing pauses after its eleventh line builds its input from a table of twelve command strings split across two rows. The formatter wants the entries of such a multi-row brace list aligned in columns. Today the first row is packed with single spaces, so running the formatter would rewrite it. The other files need the same kind of cleanup: includes sorted alphabetically, lines over the column limit wrapped, and stray blank lines removed. I accept the formatter's output as it is rather than adding comments or switches to turn formatting off here. A table this small is easier to read when aligned, and keeping the tree formatter-clean is the point.

The one thing to be careful about is that only whitespace outside the string literals changes. The twelve commands, their order and the input built from them must stay exactly the same. So no new test is needed. The existing demo tests should still pass, and a second formatter run should report nothing left to change.